The batch command only handles Word .DOC files. Folders also hold .docx, .docm, .odt and .rtf documents, and today there is no way to list, convert or clean up after them from the command line. Users want to say which document types a folder uses, choosing from doc, docx, docm, odt and rtf, and have that choice saved with the folder's other settings as the existing book options are. Listing, planning, conversion and removal of converted PDFs should then all follow the chosen types. An unknown type should be refused with a clear usage message.

At present, RunBatchCommand parses its options: convert, changed-only, compile, remove, plan, the blank-sheet, fit and keep-bookmark pairs, and the output name. It loads the folder's stored choices into the window and lets the fit and keep options override them. It then plans or runs the jobs. Document listing is fixed to a single pattern for FileKind::Doc. RemoveConvertedPdfs matches a PDF to a document only by the .DOC extension. So even if the listing could see other kinds, removal would ignore them. The other pieces are being widened alongside: RefillList takes a list of types, ListFolderFiles takes several patterns, RemoveConvertedPdfs takes the types and falls back to DOC when given none, and the folder choices store the types. This file has to expose all of that through a new option.

I add a --document-types option that takes a TYPES value and parse it with ParseDocumentTypes. That function reports unknown names through an out list. I parse it early, next to the other usage checks. An unknown type then becomes a usage error naming the first bad entry, and no job runs. I put that check before the keep-bookmarks conflict check, in the same else-if chain. Because the value is parsed even when the option is absent, I probably need to check that parsing an empty string gives no unknown types. Otherwise every run without the option would fail.

After the stored settings are applied, an explicit option replaces window.choices.documentTypes, like fit and keep. The complication is that the document list was already filled at start-up using the stored types, so changing the choice alone would leave List1 stale. I therefore call RelistDocuments. It refills List1 with the new types, reloads the doc ignore list and re-marks out-of-date documents. I only call it when the option is set, so runs without the option keep the list from start-up. Doing this before the plan branch means --plan shows the relisted documents. Storing the choice goes through StoreTypes in the folder settings step. It writes the types only once they are other than DOC alone, or once the key already exists, so folders that never used the feature stay unchanged.

Removal must pass window.choices.documentTypes, so a PDF counts as converted when a document of any chosen type shares its base name. The default parameter keeps other callers on DOC. One edge case: with several types, Report.doc and Report.docx both map to Report.PDF. Conversion has to convert the first in list order and report the other rather than overwrite it. That logic lives in the conversion code and is tested there.

Tests should cover four things. An unknown type such as "pdf" gives the usage message and runs nothing. Choosing doc,docx lists .docx files and plans them. Removal deletes a PDF whose only document is a .docx once that type is chosen. The choice persists, so a later run without the option still sees .docx files.